When a queue message is malformed or lacks a reply target, reading it just yields nothing, and the sender gets no explanation. It should return a readable refusal text saying what went wrong, the way the table collection's messages are getting refused.

Today the queue header declares read(ByteView) as returning std::optional<Read>. Read carries the op as a bare string_view next to Fields. Any failure comes back as an empty optional, whether the bytes aren't [name, {field: value}] shaped, a field has the wrong form, or reply_to is missing. The caller can only drop the message. The shared message helpers now give std::expected<Named, std::string>, where Named holds both the whole name and the op. The table reader is switching to that result, and I want the queue to match it. The alternative is to keep an optional and build the texts in the caller, but by then the failing field and its value are lost.

So in the header, read becomes std::expected<Read, std::string>. Read holds message::Named instead of op. I also need message.hpp, <expected> and <string>. The queue source then has to mirror the table's: its field lambda returns message::Checked, it passes on m.error(), and it uses message::lacking for reply_to. Its turn must switch from read->op to read->message.op and produce Turn::refused texts, probably including message::unknown for ops it doesn't handle. Tests should cover these cases: a shapeless message gives kShapeless, a wrong-typed field gives a wrong() text naming that field, a missing reply_to names "reply_to", and an unknown op is refused rather than ignored.